The state fuzzer has no seed that holds a tuned project as a host stores it, with a scale and a keyboard mapping whose texts keep their line breaks. Add such a seed, and make sure a state carrying one restores the tuning intact with its names and full scale.

Today the only route from raw bytes to tuning text goes through `readTuningFile`. It loads a file and then, inline, rejects bytes that contain a NUL and decodes the rest as UTF-8 or Latin-1. A tuning that arrives inside saved state, rather than from a file, has no shared entry point for that same decoding. So I split the byte handling out into its own function taking a pointer and a size, and `readTuningFile` simply forwards to it. I prefer that to copying the checks into the state code, so files and stored state accept exactly the same texts. Any state code that should decode stored texts this way still needs a look.

Once the function takes arbitrary bytes, an empty block may come with a null pointer. `std::memchr` should not see that, so I guard the NUL check with `size > 0`.

The existing tuning test gets a new step. It loads the seed from the fuzz seeds directory and restores it into the second instance. It then checks that the scale and mapping names are "19.scl" and "432.kbm", and that the scale text parses cleanly to 19 cents. That ties the seed to a real, well-formed project, and the line breaks that Scala parsing depends on must survive the round trip.